On Windows, while the store holds the data file open, other programs cannot rename a file over it or delete it. A sync tool that puts its copy in place of the data file therefore fails. We want the data file held the way it is on Unix, where others can rename over it or delete it while it is open. The store's replacement detection should then work on Windows too.

Today the data file code opens files with m_file.open directly. That happens in read, with ReadWrite|Unbuffered for writing and ReadOnly as the fallback, and in applyPatches, with NewOnly to create a missing file. A plain QFile::open on Windows probably opens without delete sharing, so a rename over the held file is refused. That breaks the whole isReplaced idea, which expects the path to move away from the open file. I route all three opens through one FileIo::open(QFile&, OpenMode) helper in the platform layer. The Unix version is simply file.open(mode). A Windows version can then open with the sharing needed without this file knowing about it. Changing each call site by hand would spread platform code through the store. Error handling stays the same: errorString is still read from the QFile afterwards, so m_writeRefusal and the "Cannot open the data file" message keep the system's reason.

The tests need attention too. Expected messages such as "Is a directory" and "No such file" differ per system, so they should come from the system itself. Replacement tests should check that a rename over a held file really succeeds, and skip where the system refuses it, as Wine 8 does. The linked case should also be skipped when QFile::link makes a shortcut rather than a symbolic link.